The logo dialog gives no picture of where a logo will land. Users have to type a position, opacity or text, convert the file, and then look at the result to see whether the logo sits where they meant. That is slow, and it is easy to get wrong when the clip has been trimmed or cropped first, because the crop shifts every coordinate.

The dialog should show a frame of the source with the logo drawn on it, exactly as the converted file will show it. That frame must account for the source conversion and for any crop from an earlier edit.

Today the script builder writes each source through SourceLine as a DirectShowSource call with ".ConvertToYUY2" appended inline. In AddSingleSource the crop of an edit is an inline condition: Crop is emitted only when some margin is above 0, with right and bottom written as negative offsets. The logo itself comes from AddLogoLines. The preview has to match the converted output pixel for pixel. The safest way to get that is to build it from the same pieces of script instead of repainting the logo by hand in Qt. A hand-drawn version would drift on text baselines, opacity blending and colour conversion.

So I want a small script that starts from a still picture of one source frame, which the caller writes to a file. It converts that picture the way the source is converted, crops it by the edit when there is one, and then applies the logo's own lines. To keep this script and the real one in step, I will move the crop emission into AddCropLine, which both AddSingleSource and the preview builder call. I will also name the ".ConvertToYUY2" suffix once as kSourceConversion, so the source line and the ImageSource line cannot diverge. ImageSource with end=0 gives a single frame.

For edge cases, the picture path may contain something ScriptTextProblem rejects, and the logo's path or text may fail FilterTextProblem. Both should return false with a readable reason rather than produce a broken script. The edit pointer may be null when the job has no edit, and in that case no crop is applied. An edit whose crop margins are all 0 writes no Crop line, as before. Trim does not belong in the preview, because the caller already chooses the frame. The crop has to come before the logo because in the job the edit's crop precedes every modification. The header's comment needs to say this.

Elsewhere, the logo window needs a preview widget and a frame slider. It also needs to stop using the fixed-size constraint so the preview can grow, and its Load now takes the source as well. Tests should pin that the preview places picture logos in the four corners and a baseline-placed text logo over a trimmed and cropped clip. The red areas found in the preview should match those found in the converted output. The existing end-to-end crop test should keep passing unchanged.